Transparent passes that share a material can composite in the wrong order. When such passes have equal sort keys and are rendered through the lit-pass path restricted to a given run, they draw in queue order, not in the run's far-to-near order. A nearer see-through box queued first then hides the farther one instead of letting it show through. Equal-key passes in a restricted run should draw in the run's order.

Today RenderLitPasses, when given an only list, filters the collected passes with std::erase_if, keeping those that SamePass matches against some entry of only. That keeps the right set but leaves the survivors in their original order, which is queue order for equal keys. The only list was sorted far to near for the transparent run, and that ordering is thrown away. So with blending and no depth-first draw, the near box queued first is drawn first and covers the far one.

Instead I'll rebuild the list by walking only in its order, finding each entry's matching pass with std::find_if and SamePass, and swapping the result in. Entries with no matching pass add nothing, and only passes that some entry finds are kept. This costs the same quadratic matching as before, and a reserve avoids regrowth. The null-only path stays unchanged. I also need to update the header comment to say only is an ordered list. A pixel test should pin this down: two half-alpha boxes of one material, near queued first, with red showing through green where they overlap.